No keyboard key moves the chart view today. Page Up and Page Down should page back and forward by the scroll bar's large change, and Home and End should jump to the start and end of the log. Every result has to stay within the scroll range.

Right now only the copy and save shortcuts act on the chart, and nothing turns a key into a scroll position. I'm adding a pure function in the chart code that takes a ChartView and a key and returns the new position. Paging reuses ScrollChartBack and ScrollChartForward with the scroll bar's large change as the step and 0..scroll_maximum as the range, so paging by key clamps the same way paging on the bar does. Start returns 0 and End returns the maximum. Doing the arithmetic apart from the Qt key handling means it can be tested without a window. The main window then maps Page Up, Page Down, Home and End onto it.

I take the maximum as at least 0 so that a negative scroll_maximum can't produce a negative result. The test uses a maximum of 900 and a large change of 100. It checks a normal page each way (450 to 550, 450 to 350), clamping at both ends (850 to 900, 50 to 0), and that Home and End give 0 and 900.